The library's GL layer only runs compute programs. Drivers that lack compute shaders get nothing, and filters that work more naturally as a full-screen fragment pass have no way in. Add an image program that renders a fragment shader into an image and reads its inputs through samplers. Its errors must be as clear as the compute path's: name the shader stage that failed to compile or link, and say plainly when a shader resource is missing, a sampler type does not match the image, a target format cannot be rendered into, or a three-channel image is used where it is not supported.

Today the messages namespace hard-codes "compute" into compileFailed and linkFailed. Program::compile only creates a GL_COMPUTE_SHADER and attaches that single stage. Once Program can also carry a fragment source linked with a vertex stage, the message has to say which stage failed. Otherwise a broken vertex shader would be reported as a compute failure. So I turn the stage word into a leading `{}` placeholder in both strings. The compile helper fills it from stageName(type), and the link call has to pass the matching name as well. The unchanged argument order after the stage, the source legend and then the log, stays the same.

For the new image program I add its own messages next to the invalidGroupCount string, prefixed "GL::ImageProgram" the way the existing ones are prefixed "GL::Program". missingShader covers a shader name that no resource repository serves. wrongSampler mirrors wrongUniformType but adds the image's slice count, because the sampler kind depends on it. threeChannelTarget and threeChannelConversion reject three-channel images, as a render target and in integer conversion. incompleteFramebuffer prints the internal format and the framebuffer status in hex with `{:X}`. I keep these beside the Program strings, not in a separate namespace, so every user-facing GL text lives in one place.

Every fmt::format call that uses compileFailed or linkFailed has to gain the extra argument. I should probably search for other callers, because a missing argument only fails when fmt formats the string. Tests should check that a broken fragment shader reports "fragment" and a broken vertex stage reports "vertex", that compute failures still say "compute", and that each new error fires with its formatted values.